Appending a message body to the outgoing data file reads it through a text-mode reader and then writes it back through a text-mode writer. That is two layers of per-byte translation and extra buffering on a hot path. I want one pass that gives byte-for-byte the same output: it stops at 0x1A, puts a CR before every lone LF, and leaves CR LF and a lone CR unchanged. Read and write failures must still be reported.

Today AppendBody wraps a HandleSource in a TextModeSource and a HandleSink in a TextModeSink, and pumps a kStreamBufferSize buffer between them. TextModeSink::Write also walks every byte and inserts a CR before each LF. Taken together, the read-then-write pair only ends the data at 0x1A and turns a lone LF into CR LF, while CR LF and a lone CR come out unchanged. So I can write one copy routine, CopyAsTextMode, that reads 64 KiB blocks and cuts each block at the first 0x1A. A helper appends runs found with find('\n') and adds a CR only when the byte before the LF is not a CR. I also rewrite TextModeSink::Write to copy runs with find() instead of going byte by byte.

The tricky edge is a CR at the end of one block followed by an LF at the start of the next. I carry an afterCr flag across blocks and update it only when the piece is non-empty. The copy returns true once it hits 0x1A and returns !in.Failed() at the end. The test should check the one-pass copy against the existing two-pass chain at chunk sizes 1, 2, 100 and 70000. It should cover short cases, a leading LF before 0x1A, and a body over 200000 bytes whose line ends and final CR, 0x1A fall at every block offset.